Record files can be altered without being caught. A changed byte inside a record often loads as valid data, or fails only with a generic bad-record error. Loads should detect any alteration of a saved file, report it as a distinct corruption error, and leave the target record untouched. First-version files must still load.

Today the file layout is magic, version 1, class ID, then the record's bytes, with nothing allowed after them. Reading checks only the magic, the version, the class and any trailing bytes. A flipped byte inside the record's content usually parses into a different value without complaint. I am moving file handling into a shared record-file component that adds a checksum in a new version. This file needs a new error code, "DBRecTampered" with the text "Record is corrupted", defined like BadRecord as a lazily registered system error. The event log's file grows by appended events, so CRecord gets a virtual ReadAppendedItem hook. Its default raises BadRecord, because trailing bytes after any other record have always counted as damage.

Tests should flip each byte of a saved file in turn. Every change must yield a nonzero error and leave the target unchanged, and most must yield Tampered. A hand-built version-1 file must still load, and a version-1 file with extra bytes must still fail with BadRecord.